When the context thread cannot be spawned with its 8 MiB stack, the error text comes from std::strerror. That call is not thread-safe and its wording may differ from how the rest of the runtime reports errno values. The message should use the project's shared errno formatting so failures read consistently and safely.

Right now build_context_on_thread sets the stack size on a pthread attribute, creates the thread, and destroys the attribute. If creation returns a nonzero code, it writes "failed to spawn the context thread with an 8 MiB stack: " plus std::strerror(error) to console::err and then calls end_process(101). std::strerror can return a pointer to a static buffer. It is also the only reason <cstring> is included here. I want this path to use the same errno-to-text helper as the rest of the runtime, which is errno_text from runtime/errno_text.hpp. That way the wording matches other errno reports, and no shared buffer is involved.

The change is to include that header, drop <cstring>, and pass error to errno_text. The error code is a pthread return value rather than errno, so I need to check that errno_text accepts a plain int and returns something that can be appended to a std::string. The prefix text and the exit code 101 stay the same. A test that forces pthread_create to fail would be hard to set up. What matters is that errno_text gives a readable description for a known code such as EAGAIN, and that nothing else in this file still uses anything from <cstring>.